When a catalogue's change is cut off part way, its journal stays beside it so the next opening can undo the change. If the catalogue is then renamed, the journal stays beside the old name. Running Backup or Save As of the open catalogue onto that old name, whether the name is free or holds another catalogue, deletes that journal. The renamed catalogue is then left holding a half-made change that nothing can undo. The journal should stay where it lies. The renamed catalogue should undo its own change on its next opening, and the copy should open unchanged.

Today `installWorkFile` puts the work file under the target name and then calls `zz::store::CatalogFile::removeJournal(target)`. It does this in both branches: after the exchange, and after the path that keeps the previous file under the kept name. The comment gives the reason: a journal left beside the old file was written for it and never for the new one. The header says the same of `removeJournal`, which is meant for code that puts another file in a catalogue's place. The assumption is that whatever journal sits beside a name belongs to the file that used to hold that name.

That assumption breaks once a catalogue is renamed. A journal belongs to the catalogue its marker leads to, not to a name. After a cut-off change and a rename from t.cd to u.cd, the journal beside t.cd is u.cd's only way back to its earlier bytes. Backup or Save As onto t.cd throws it away. The same holds when t.cd is free, or when another catalogue has since been copied there. In the other direction, a journal of the file that leaves the name may also be needed by that file under its kept name.

One fix the code suggests is to keep the removal but first check whose the journal is. I would rather not. Deciding whose a journal is already happens when a catalogue is opened, by its marker, and a second judge inside the install path could disagree with it. That is probably hardest to get right on a disk with no lasting inode numbers or birth times. So I will drop both removals and leave the journal exactly where it is. The next opening of each file decides, and the freshly installed file is treated like any other file. The `removeJournal` comment in the header should narrow to its remaining use: beside an operation's own work file, which that operation removed or emptied and which no other catalogue ever had the name of. Other callers of `removeJournal` that put a file in a catalogue's place still need a look.

The edge cases are the ones that matter here. First, the copy under the old name must not apply the stranger's journal when it is opened, and its contents must stay what was copied. Second, the renamed catalogue must undo its change and remove the journal. Third, all of this has to hold on a disk without lasting ids as well as on a normal one.

For the test I need a real cut-off change. I will hook the sync and write calls through `setSyncCall` and `setWriteCall`. The sync fails only for the catalogue's own descriptor, and only once the journal exists. After that, every write to the catalogue fails, so the undo cannot run and the journal stays behind with part of the change in it. A small guard will switch `setNoLastingIds` on for one pass and off again afterwards.

The test then runs every combination: backup or save as, the old name free or holding another catalogue, and lasting ids or none. Before the command it asserts that the journal is non-empty and that the file's bytes differ from before. After the command it pins down several things. The command reports success, the old name dumps as the copy, and the journal's bytes are unchanged. Opening the renamed catalogue restores both its earlier dump and its exact bytes, and the journal is gone. Opening the copy afterwards still dumps as copied.